The sensor device and its kernel-streaming control report outcomes as bare integers and booleans. Start returns 0 on failure, some nonzero value on success, and the numeric value of the graph's Running state when the graph is already running. Run and Stop return 1 or 0, and the property get/set calls do the same. Callers end up comparing against 0 and guessing what a nonzero value means. I want named outcomes for start, run, stop and the property requests, with "already running" kept apart from a normal success. I also want the error text for a failed control channel or device handle to describe the actual system failure.

Right now `SensorDevice::Start` returns an `int`. On failure it is 0. When the graph is already running it is `static_cast<int>(GraphState::Running)`, and the header describes that value as 4. `Run` and `Stop` return 1 or 0. Below them, `KsControl::CreateDeviceControl` and `OpenDevice` return `bool`. `SensorDevice::Open` turns a false into a `GraphStep::Failure` by calling `GetLastError()` itself and adding the "InitKsProperty: ..." text. The property calls `GetCameraControl`, `SetCameraControl`, `GetVendor` and `SetVendor` return 1 or 0 through `Ask` and `Tell`.

This causes two problems. The first is that a state enum's numeric value leaks out as a return code, so callers can only test `!= 0`. The second is that the error is read one layer away from the call that set it. Any work between `CreateEventW` or `OpenSensorCaptureInterface` and the check in `Open` could change the thread's last error.

I'll add a `DeviceResult` enum with `Failed`, `Done` and `AlreadyRunning`, and a `ControlResult` for the KS requests. I considered reusing `GraphState` for the start result. I'm not doing that, because "already running" is not a graph state; it means nothing was done. `Run` and `Stop` keep their current idempotent meaning, so an already-running `Run` or an already-stopped `Stop` returns `Done`. Only `Start` reports `AlreadyRunning`. `KsControl::CreateDeviceControl` and `OpenDevice` will return `GraphStep` and build the failure themselves with `GetLastError()`, right at the call that failed, using the same message texts as today.

In `Open`, I only pass the step to `Record` when it failed. Recording a success would probably overwrite the result and text that `FindSensor` left, and that search result should stay the last one. The existing behaviour of the control channel stays as it is: if the channel fails, the result is still `Matched` because the sensor streams. If the device handle fails, the result is `Failed`. I also need to check that the successful end of `Start` returns `Done` and not a leftover integer.

Several callers have to follow. The header comments need updating. The properties layer behind `SetExposure` probably forwards the KS result, so it should move to `ControlResult` as well. The unit tests compare `Start`, `Run` and `Stop` against `DeviceResult::Failed`. The end-to-end scenario treats anything other than `Failed` as a successful start, and it checks `SetExposure` against `ControlResult::Done`.

The tests should pin down the following. `Start` without a sensor returns `Failed` and keeps its capture-filter message. `Run` and `Stop` without a graph return `Failed` and leave the message at "0x0\n". A second `Start` on a running graph returns `AlreadyRunning`.